When a picture is stored anew under another name, for example saved in another format, the rest of the program should treat it as if it had been renamed. The cache, list entries, albums, 1A mark, display and grid should all move to the new name. Today only an actual rename does this. Without it, views keep pointing at the old path.

RenamePictureFile does two things. It renames the file on disk and shows the "gescheitert" notice if that fails. When the rename succeeds, the same function does all the follow-up: FollowInCache on both paths, FBrowse.RenameInList, the album and display updates, FBrowse.RelayoutList, and the PictureRenamed signal. Other code that produces a picture under a new path, such as storing it in another format, has no way to trigger that follow-up without repeating every step. Repeating it would probably mean the copies drift apart over time.

So I am splitting the function. Everything after a successful rename moves into a public FollowRenamedPicture(oldPath, newPath) that returns nothing. RenamePictureFile calls it and then returns true. The failure path and the early exit for an unchanged path still return before the follow-up runs, as they do now. The header needs the declaration and a comment saying what follows the new name. A test should check that RenamePictureFile behaves exactly as before. It should also check that calling FollowRenamedPicture directly updates the list entries, relays out the grid and emits PictureRenamed once.